Opening a database read-only follows a link at the file itself, so a "copy" in a folder may really be some other database elsewhere, and we read that without noticing. Read-only opens should read a file by its own name only and refuse one that is itself a link. Folders on the path that are links, where a shop has set its folders up that way, must keep working. When an open or a later operation fails, the error should also carry the engine's own result code, so callers can tell failures apart without parsing message text.

Today `openReadOnly` hands the name straight to `openWithFlags` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, so the engine follows a link at the file. The obvious fix is to add `SQLITE_OPEN_NOFOLLOW`. As I understand the engine, though, it refuses a link anywhere in the path it is given, not just at the last part. Adding the flag alone would break sites whose data folders are links. So before opening I resolve the folder part with `QDir(info.absolutePath()).canonicalPath()` and join the bare file name back on. Only the final component can then be a link, and that is exactly what I want refused. If the folder does not exist, `canonicalPath` comes back empty. In that case I pass the name through unchanged and let the open fail in the usual way. A relative name is anchored by `absolutePath` against the current directory, which is where the engine would have looked anyway.

The second need is the result code. `openWithFlags` and `throwLastError` build `DbError` from `nativeCodeFor(rc)` and a message. I want the raw `rc` passed as well, at the failed open, at the disk-full case and at the general throw at the end. `DbError` needs a constructor that takes this third argument and keeps it. That has to be checked or added where `DbError` is defined. Other throw sites may want the same treatment and still need a look. The handle turns extended result codes off after open, so callers should probably expect primary codes there. The journal-link check in `throwLastError` stays as it is.

The file that checks copies should also reject a link up front, with its own plain message rather than an engine error. A test should pin down four things: a database reached through a linked folder opens read-only, a database file that is itself a link is refused, a missing folder still fails cleanly, and the thrown `DbError` carries the engine's code.